Object kinds are compared as bare string literals scattered across files. "boostTela" appears in the screen manager's collision check and again in the runner's pass-through list. A typo or rename in one place would silently break boost handling. Every site should use one shared definition of each kind.

Today GerenciadorTela::onCollision checks for a hit on the right against an object whose kind equals the literal "boostTela". If it finds one, it takes the speed from the BoostTela. The runner code compares the same spelling in passesThrough, and it also uses literals for "linhaChegada" and "player". Nothing ties these spellings together. If one site drifts, the boost just stops applying, and the compiler says nothing.

I want named constants in a shared object-kinds header, used everywhere a kind is written or compared. Here that means including world/object_kinds.h and swapping the literal for kSpeedMarkerKind. The condition and behaviour stay the same. The places that set an object's kind, such as the stage loading code that adds objects to the map, need to use the same constants too, or the comparisons will no longer match. A test should check that the screen manager hitting a boost on the right picks up its speed, and that passing through it still works.